The publish gateway passes samples on to the broker but never judges them. A plant that wants to know whether the line is below, within or above tolerance has to work that out from the raw stream itself. I want publish to take the same `--limits`, `--hysteresis`, `--zero` and `--filter` options as measure, judge every sample the same way, and tell each change of state, retained, on PREFIX/state. A late subscriber should get the current state at once. No excursion may be lost, even one that starts and ends within a single batch at the line's rate.

MeasurementJudge already judges each sample against the limits, with hysteresis, and its stateChanged signal is what the display listens to. That signal describes a batch, not a sample. It fires once for a batch that ends in a state other than the one before it. That is right for a window that repaints per batch, but wrong for a plant's state topic. A batch like 150, 150, 250, 250, 150, 150 cm with limits of 1.0 to 2.0 m starts and ends ok. Its two samples above the limit would never reach the broker if I published off stateChanged.

So the judge needs a second, per-sample signal: a transition carrying the sample's number (the batch's first plus its index) and the new state. I keep stateChanged as it is, because the display should not repaint for every flicker. The publish command connects to the new signal, counts the changes for a state_changes entry in its result, and hands each state name to the publisher. To make publish judge exactly as measure does, the option parsing moves out of measure into a shared setUpJudge, so both commands get the same checks and messages. Publish feeds the judge only when limits are on. Without limits, `--zero` and `--filter` mean nothing there, so it should refuse them.

The judge's test has to pin down order and numbering. The very first sample is told as a change (0:ok), which is probably how the judge starts from no state. A spike within one batch must give 2:above and 4:ok. A run across batch boundaries must number samples continuously, giving 1:above 3:below 4:ok from batches of 2, 2 and 1. Hysteresis of 0.05 m must hold "above" at 199 cm and release only at 190 cm. A stream that stays in tolerance must tell just 0:ok. The test should also check that stateChanged still fires once per batch that ends in a different state. The batches column needs a metatype declaration for QVector<QVector<uint16_t>>.

On the gateway side I want an end-to-end test. It moves a simulated target through the states and checks the JSON state and time on PREFIX/state and the state_changes count. It also checks that a later subscriber receives the retained last state, and that nothing is published without limits.